This question-paper test file does not match the layout the project's formatter produces. Access specifiers sit at column zero. A blank line splits the Qt includes from the standard ones. Several statements run past the line limit or are wrapped by hand in a different way. Running the formatter over the file rewrites it, so a format check fails, and any real edit here comes with unrelated whitespace noise. The file should be brought into the formatter's layout with no change to what any test does. Later reviews of this test should then show only real changes.

The file holds a Qt Test suite for the question-paper screen. There is a PaperTest fixture with a constructor that takes the subject kind, item count and choice count. There is a TestQuestionPaper class with slots such as the data-driven shownChoices and countdown, and trueFalseSubject. The code works, but its layout differs from what the formatter emits. I want the file to come out of the formatter unchanged, so the format check passes and later diffs stay readable. The screen's header and source and the kill and viewer tests are being brought into the same layout at the same time, so this file should not stay the odd one out.

The differences are mechanical. The first is access specifiers. The style indents class members by four and offsets access specifiers by two less, so `private slots:` belongs two spaces in rather than at column zero. The second is includes. The formatter treats the `<QtTest>` group and `<algorithm>` as one block, so the blank line between them goes. The relative include of the screenshot check stays where it is, after its own blank line.

The third is over-long lines. The PaperTest constructor signature is too wide, so its third parameter moves to an aligned continuation line. The QCOMPARE on `shown_choices[1]` breaks after the first argument. The parentheses around the ChoiceOrder brace list must stay. Without them, the commas inside the list would split the macro's arguments, and that would change meaning, not just layout.

Two spots look odd after formatting, but I accept the formatter's output rather than fighting it. In the countdown data rows, the tool breaks the `<<` chain right after the first string literal. This is its usual behaviour when two string literals are streamed one after the other. The `"1"` and `"30"` columns therefore land on different lines. That reads a little worse, but every value and its order stay exactly the same: hours, minutes, start, warnAt and the expected end string for the "over midnight", "ends 10:03:00" and "four minutes" rows. In trueFalseSubject, the TestItem brace initialiser no longer fits the old hand wrap, and the formatter lays it out one element per line. I could silence the tool with format-off markers, or reorder code to dodge the breaks. That would defeat the point, which is that the formatter alone decides layout. So I take its output as it is.

Nothing else in the file should move. The Thai strings, row names, fixture seed `random(7)` and every expectation stay byte for byte the same. I have to be careful that no literal gets split or re-joined in a way that changes it. Adjacent string literals concatenate, but the formatter does not merge or split them here. It only moves whole tokens.

There is no new behaviour to pin down with a test. The check is that the suite still builds and that every data row still runs with the same names and values. Running the formatter again over the file should then produce no changes, and that is what the format check relies on. I should also rebuild the other reformatted files together with this one, since the screen's header changes in the same pass.